While a relay-blocked address has a newly logged-in player waiting to register, every registration from that address is still examined, with no limit. Registrations that name no player logged in from that address amount to guesses at the waiting player's TCP port, and the block currently allows unlimited guesses. Within one block, a bounded number of distinct guesses should be allowed. After that, the address should be ignored until the block ends, whatever logs in meanwhile. Repeating the same node should not count as a new guess, and the next block should start fresh.

Today `Judge` answers `bvIgnore` for a blocked address only when the slot's `quietLogins` equals the current login count. Otherwise it answers `bvNewLoginOnly`. `HandleRegistration` then checks whether the sender is a player that logged in after the block began. If it is not, it scans the client list for such a waiting player and calls `NoNewLogins` only when none is found. As long as a player from the address is waiting, the login count never settles into `quietLogins`, so every registration is looked at. The relay's `RegistrationHeard` drops only `bvIgnore`, so all of these reach the handler. The block caps nothing while a player waits.

I want the slot to count registrations that name no player logged in from the address, meaning the matched client is null, unauthenticated, or from another address. When there are enough of them in one block, the slot closes. `Judge` then answers `bvIgnore` whatever the login count until `blockedUntilMs` passes. I will add `guesses`, `closed`, `lastGuess` and `lastGuessLogins` to `TSlot`, and `kBlockedGuesses` next to `kBurst`. `GuessWhileWaiting` returns true exactly once, on the guess that closes the block, so the handler can log one line through `LogAllowed`.

I could count every registration rather than distinct nodes, but a client resending the same datagram would then close the block by itself. So only a node different from the last one guessed counts. I also need the repeats to cost nothing. `SameGuess` lets `RegistrationHeard` drop a repeat of the last node at the same login count before the handler scans clients. Tying it to the login count means a new login gets that node looked at once more. When that happens it must not count a second time, which holds because it still equals `lastGuess`. Reopening the block on a new login is the other tempting design, and I reject it. Logins would then reset the count, and the cap would mean nothing. A closed block stays closed against any count, and a later `NoNewLogins` changes nothing.

For edge cases, `GuessWhileWaiting` answers false for an unknown address, an unblocked or expired one, and one already closed. `SameGuess` is false before any guess, because `guesses > 0` is required. Counts are per slot, so a second blocked address keeps getting `bvNewLoginOnly`. The next block must start with `closed` false and zero guesses. That reset probably belongs where `Refused` starts a block, next to where `quietLogins` is cleared, and I need to check that it actually happens there. Otherwise a reused slot would start its next block already closed.

The relay side needs `RegistrationHeard` to take the datagram so it can read the destination node via `TIPXNode::FromBytes(...).Key()`. `HandleRegistration` calls `GuessWhileWaiting` only when a player is waiting and the sender is a guess. The header comments and the `bvIgnore` description need updating, along with the test file's opening comment.

The test should check several things. The first `kBlockedGuesses - 1` distinct nodes leave the block open to new logins. Repeats are neither counted nor heard, and `SameGuess` is sensitive to both node and login count. Guesses are counted per address. The last node re-judged after a login does not count again. The closing guess answers true only once. Once closed, no login count, with or without `NoNewLogins`, reopens it, while the other address is still heard. Expiry at `100 + kBlockMs` opens the address again. A fresh block then allows a full new count.